A new test of share-target links needs to start a real `vivra` and shut it down at the end, as an existing test file already does. Today that helper is private to that one file. Tests in other files need it too, without copying it.

This test file defines a small RAII class, `RunningVivra`. It holds a `std::unique_ptr<QProcess>` returned by `startVivra`. Its destructor calls terminate, waits 5000 ms, and kills the process if it hasn't finished. The class is declared in this file's anonymous area, so the new share-target test can't use it. That test also needs a running application that has registered `SingleInstance::kServiceName` before huecatch posts its link. Copying the class would let two teardown policies drift apart.

The class belongs next to `VivraRun` and `runVivra` in the shared process header, since it already depends on `startVivra` there. That header needs `<memory>` for `unique_ptr`. Here I only delete the local definition. The existing uses probably keep compiling, through the include that already supplies `startVivra`, but I still need to check that. No behaviour changes. The existing tests, plus the new share-target test, will show the moved class still starts and stops the app.